Every end-to-end test that scripts message-box answers or posted messages has to write its own answers file into the game folder by hand. It then has to point KOTAVE_ANSWERS at that file. The run options should accept the answers text directly, so each test states only the lines it wants and the harness handles the file.

Right now BuildEnvironment sets KOTAVE_REPORT and XDG_RUNTIME_DIR, then merges options.env on top. Each test that needs answers calls WriteTextFile on game.dir + "/answers.txt" and adds a KOTAVE_ANSWERS entry to o.env. That repetition is the whole problem. I'll add an answers string to RunOptions. When it is non-empty, StartEngineProcess writes it to game.dir + "/answers.txt" before launching and returns -1 if the write fails. BuildEnvironment adds KOTAVE_ANSWERS pointing at that same path. An empty string means no file and no variable, so runs that never use answers are unaffected.

I'm putting KOTAVE_ANSWERS among the base vars rather than appending it after options.env. That way an explicit env entry still replaces it through the existing merge loop. The tests drop their hand-written files and move to o.answers. The bad-answers test's expected stderr must now build the path from game.dir + "/answers.txt", and it should still check the line 2 "poste" error and zero frames.